The progress-bar test for the assemble feature no longer fits what an assembly is meant to be: a join of curves that refuses other elements, such as points, planes and sketches. The test feeds the origin point as an element. It should feed a real curve, so that it still checks that the update follows its progress bar only when there is something to update.

The test creates a WENAssemble and attaches a progress task UI to its interrupt. It first checks that no progress values are recorded. It then sets "Element1" to the origin point and expects a 0–1000 range after PressApply. With assemblies restricted to curves, the point would be refused and the update would not do real work. The global undo and journaling tests elsewhere move to WENHealing for the same reason. I'd rather keep the assembly here and give it a curve: a WENLine from origin to a new point at (5, 0, 0), built in the same set. Switching this test to another feature type would stop it covering the assembly.

I also want a doc().UpdateAll() right after creation, so the empty assembly is already up to date with no result. Then the first phase probably has nothing to update, and its empty progress values come from that, not from a stale feature. The test should still pin the 0 and 1000 bounds once the line is the input.